The play order still makes a level's longest stage grow by a push only every ten levels past the short ones. That ties how hard the grid feels to stage length, when difficulty should come from what a stage asks the player to see. Stages should be placed by their other rules alone, not held back by their least pushes. Search work per push should clearly rise along the play order, and no ten levels should be easier by its median than the ten before.

Today `Keeps` applies a `kLengthRamp` rule that accepts a stage only when `p.Least <= MostLeastAt(level)`. Up to `kShortLevels` the cap is `kShortMost`. After that it is `kShortMost + 1` plus one push per `kLengthStepLevels` (ten) levels, never above `kMostGridPushes`. Holding long stages back to a calendar like this fights the claim that difficulty is not length. Hard but short stages get pushed around by a length budget, and the ordering cannot follow search work per push. I could loosen the step instead of dropping the rule, but any step still orders by length. So I remove the rule, `MostLeastAt` and `kLengthStepLevels` outright. The remaining rules, novelty, combinations, room size, holes, window median, open rooms and short introduction, then carry the ordering.

Dropping the enumerator renumbers everything after it. `gaveWay` is indexed by rule and printed through `kHardRules`, so I need to check how `kHardRules` is defined and that it still counts the right rules. The stderr label list must lose "length" so each name matches its count. `kShortMost`, `kShortLevels` and `kMostGridPushes` may still be used elsewhere, which needs a look. With the ramp gone, the play order shifts. Tests and benchmarks that name a stage by position, such as the longest-search stage, must follow it to its new index, and the spare-push tiers in `SpareAt` probably need retuning. A test should pin down a rank correlation between play position and work per push across the grid, alongside the existing ten-level median check.